The solver gives up on too many deals that it could solve within its budget, and it is slower than it needs to be. Each short attempt starts from scratch and throws away what it found, and the fixed sizes mean a deal needing a little more than one attempt allows is never finished until the final full search. I want more deals solved, and found sooner, under the same position, memory and time budget. Only the final search should still be able to call a table unsolvable. Cancellation, the time limit and the reported position count must keep working as they do now.

Today `Solve` runs a fixed list of phases through `Search::Run`. The short phases are capped at 20,000, 40,000, 80,000 and 80,000 positions, with depth weights 4, 8, 16 and 0. The fifth phase gets everything left, uses depth weight 6 and tries every step. Each phase builds a fresh `Store` and `Queue`. When a short one hits its cap, all of its work is dropped and the next one starts again from the root. If a short phase runs dry, the code jumps straight to the last phase. Inside the search, every step is followed by a full `AutoHome`, and in `StepsOf` every free-cell card is checked against every column with `Follows`.

The real cost is the restarts. A deal that needs, say, 30,000 positions under depth weight 4 never finishes in that phase. The phases after it weigh depth differently and may not find it either. The work spent on it is lost. The ordering is also fixed: among positions with equal priority, steps are always tried in the same order, so every short search breaks ties the same way.

I will turn the search into a `Scan` object that keeps its store and queue and can pause. When storing another position would exceed its quota, it returns Paused. It must put back the entry it was expanding so that position is looked at again next time. For that I give `Queue` an `Unpop` that remembers the bucket of the last pop. Some children may already have been inserted before the pause. When the position is expanded again, the short scans skip those through `store_.Has`, so nothing is pushed twice. Three short scans then take turns, with quotas starting at 3,200 and tripling up to a cap of 100,000. Each uses a different depth weight and a different seed. The seed drives a deterministic shuffle of the steps keyed on the node, so ties are broken differently but repeatably. `WayHome` matches children by hash and encoding, not by step order, so the shuffle does not affect rebuilding the path.

Several edge cases need care. The scans live side by side, so the memory limit passed to `Store::Insert` has to include the other scans' bytes. The position budget for one scan is what is left after the others' counts. If one short scan returns Unsolvable, the others use the same move set and cannot reach more, so all short work stops. A scan that ends Spent because of time, or Cancelled, ends the whole solve and reports the stored count. A scan that is Spent for another reason just drops out of the rotation. If the root cannot be stored, `Run` reports Spent. The final scan is unchanged in spirit: depth weight 6, every step, no seed, all that remains of the budget. It alone can prove a table lost.

Two cheaper inner operations help every scan. First, every stored position has already had its safe cards sent home. So after a step, something new can only become safe in two cases: the step brought a card home, or it uncovered a column bottom that is now safe. `AutoHomeAfter` checks exactly that, and `WayHome` must use it too, so it rebuilds the same positions. Second, a free-cell card can only go below the two cards of the other colour one rank higher. Those can be found through `runColumn`, which means the run computation has to move above the free-cell loop. Kings are skipped. The two columns are emitted lowest index first, to keep the order stable. `runColumn` probably has to hold a negative value for cards outside the bottom runs; I need to check that.

Tests should confirm several things. Known-solvable deals still produce move lists that replay to a win. Known-lost deals are still reported Unsolvable. Repeated runs give identical moves. `AutoHomeAfter` matches a full `AutoHome` on positions that start with no safe cards left. The free-cell steps match what the old all-columns scan produced. Cancellation and the time limit still stop the solve, and `Answer::Positions` sums the stored positions of every scan.